The long and boolean custom-data classes carry two separate, line-for-line identical sets of get/set conversions. Both hold a single 32-bit value. Reading it as a boolean looks only at the low byte. A boolean is stored as 1 or 0, and text conversion is refused. Because the logic is written out twice, a fix to one class can silently miss the other, and nothing in the code says the two must stay in step. I want that shared behaviour written down once. Every existing observable result of both classes, including their data types, cloning and constructors, must stay the same.

Today KT_Std_Long_Custom_Data and KT_Std_Boolean_Custom_Data each derive directly from KT_Custom_Data, and each implements all six overrides of get_value and set_value. The bodies match exactly. get_value(LONG&) returns the stored word. get_value(bool&) reports whether the low byte (& 0xFF) is non-zero. set_value(LONG) stores the word as given. set_value(bool) stores 1 or 0. Both text overloads return false. The only real differences are the member name (m_value against m_word), the default constructor argument, get_data_type (Long_Data against Boolean_Data), and which type clone copies.

The cause is plain duplication of one concept: a word that can be read as a number or as a boolean. Only the boolean class's header has comments for the semantics, so a reader of the long class gets no hint that it shares them. I plan to add an intermediate base, KT_Word_Custom_Data, which owns m_word and the six overrides along with those comments. It will also carry a comment on the class saying what the two types share. Its constructor and copy constructor will be protected, so it cannot be created on its own and only the derived classes can pass in the initial word. The long and boolean classes keep their public constructors, copy constructors, destructors, clone and get_data_type, and drop everything else.

I considered a template parameterised on Data_Type. It would still leave clone_of needing the concrete type, and it would change the exported class names users refer to. A simple base class keeps both names and both KV_API exports as they are. The base needs an out-of-line destructor defined next to the other destructors, in the same way as KT_Custom_Data's.

On edge cases, the boolean constructor still maps true to 1 and false to 0. The long class still defaults to 0. A long whose low byte is zero but whose high bytes are not, such as 0x100, still reads as false, exactly as it does now, so the refactor must not quietly "fix" that. The using-declarations for the base's get_value and set_value move up into the word class. I should check that overload resolution for any other base overloads still reaches the derived classes through that chain. Callers that name the concrete classes should compile unchanged. Anything that depends on the class layout or on direct inheritance from KT_Custom_Data probably still needs a look, because the hierarchy gains a level.

Tests should pin down that both classes report their own Data_Type. clone should return the correct dynamic type with the word copied. The round trips need covering: set_value(true) followed by get_value(LONG) gives 1, and set_value(0x100) followed by get_value(bool) gives false. Both text overloads must return false, and the default-constructed values must be 0 and false.